Several strict text checks, including manifest timestamps and SHA-256 hashes, install IDs, record folder stamps, steering options and module archive names, still accept a value with one trailing newline. Each check should match only the exact text, so malformed input is refused instead of passing through.

In this file, `readTime` and the hash check in `parse` both anchor their patterns with `^...$`. QRegularExpression follows PCRE rules, where `$` without multiline mode matches at the very end or just before a final newline. So a timestamp like "2024-01-01T00:00:00Z\n" or a 64-digit hex string followed by "\n" passes the form check. The timestamp then goes to `QDateTime::fromString`, and the hash probably ends up stored or compared with that newline attached. The same pattern habit exists in other files: the `isHash` helper, the folder-stamp and installation-id checks, the steering option parser, the tool's SHA-256 argument, and `moduleMember`'s trailing-version strip.

I'll replace `$` with `\z`, which matches only at the absolute end. I could wrap each pattern with `QRegularExpression::anchoredPattern`, but that changes every call site's shape. Swapping the anchor keeps the patterns readable and the same everywhere, and I'll move the remaining plain strings to raw literals. Tests should check that each valid form is still accepted and that the same value with one trailing "\n" is rejected.